The SEFAZ simulator's duplicate rejections are terser than the real authorisers' messages. A resent document gets 204 naming only the protocol number. A second document with the same emitter, model, series and number under a different key is not refused as a duplicate at all. A repeated event gets a bare 631. The client now recovers an already registered authorisation from the duplicate message, so the simulator needs to answer as SEFAZ does. 204 and 539 should name the protocol and authorisation time, 539 should also name the other key, and 631 should name the event's protocol and registration time. End-to-end tests can then exercise recovery.

Today `Simulator::authorise` looks the key up in `m_state` under `m_state_mutex`. If it finds the key, it returns 204 built with `reason_with_detail` around "nProt:" plus the old protocol number, and nothing else. Nothing compares a new key against stored documents that share the emitter, model, series and number but differ in the tail of the key. Such a document goes on through the later checks as if it were new. In `Simulator::event`, an event code and sequence already in `eventos_chaves` gets `msg::k_631` with no detail. The client now parses these reasons to recover the registered protocol and confirm it with a situation query. So the simulator has to carry the details the real services carry, or the recovery path can't be tested end to end.

For 204 I'll append "[nProt:…][dhAut: …]" to the model's message. The protocol number comes from `nProt` on the record. The authorisation time comes from `dhRecbto` inside the stored `protocolo` XML. I'll add a small `text_after` helper that returns the content of the first `<name>` element found at or after a given offset, or an empty string. The time is already in the stored XML, so there is no point keeping a separate field for it. I'll put the bracket formatting in one helper, `authorisation_detail`, because 539 needs the same suffix.

For 539 I'll walk `m_state.documents()` after the 204 check, so an exact key match still answers 204. I'll compare characters 6 through 33 of the key, the 28 characters that hold the CNPJ, model, series and number, and also require the same `modelo`. The reason names the other key with "chCTe: " or "chMDFe: " and then the authorisation detail. A stored key that isn't 44 characters long is skipped so `substr` can't throw. Since only the tail differs, a resend with another cCT hits 539, and probably so does one with another `tpEmis`, which seems right for a contingency resend of an already authorised number. The loop runs under the same lock, which keeps the check consistent with concurrent submissions.

For 631 I'll take the stored procEvento at the same index as the matched entry in `eventos_chaves`. Both `nProt` and `dhRegEvento` come from the answer part only, so the search starts at `<retEventoCTe` or `<retEventoMDFe`. This matters because the event request itself can carry an `nProt`. A cancellation's detail names the document's protocol, and searching from the top would pick that one up. If the answer part is missing, I'll fall back to offset 0.

Tests should pin down the new 204 reason exactly. For CT-e it should read "Rejeição: Duplicidade de CT-e [nProt:…][dhAut: …]", because the client's recovery depends on that shape. The end-to-end duplicate cases should now see 100, the original protocol and "Recuperado" S, with the stored processed document unchanged. A 539 case should check that it is never recovered. A repeated event should carry the answer's protocol number, not the document's.